While a digitizing mode such as scatter mode is active and the user starts a temporary mode like zoom to area, clicks on the image still reach the digitizing mode. Drawing the zoom rectangle then adds a scatter point. Mouse presses and releases on the image panel should go only to whichever mode is current at that moment.

Today each digitizing mode takes over the panel's OnMouseDown and OnMouseUp in Start, keeps the old handlers and puts them back in Stop. TLineMode clears OnMouseDown while following a line and reinstalls its handlers in RunEnded. The defining-scale mode keeps its own saved handler as well. Because a mode is not stopped when another mode is pushed above it, the scatter mode's handler is still installed while the zooming mode is current, so the zoom drag lands in the scatter mode. Saving and restoring handlers around modes is fragile, so I won't patch it for each mode. Instead the view asks a provider after its own OnMouseDown and OnMouseUp, and the provider returns the current mode as an IPanelMouseHandler. The modes implement that interface through TKorvaneMode, which guards errors, and drop their handler swapping.

In the main form I set the view's MouseHandler to a lambda that casts ModeManager().CurrentMode(). If there is no mode, or the mode is not a handler, the cast yields null and nobody gets the press. In the destructor I clear the provider after ending all modes, so the view can't call into a form that is being torn down. Line mode now has to ignore presses itself while Line->Following(). The test should switch to zoom to area from scatter mode, drag a rectangle, and check that no point is added and scatter mode comes back. A later click should then still add a point.